Tests that check trace output today enable a trace flag with one helper and then separately call gtest's internal stderr capture and retrieval functions around the code under test. Every such test repeats the same pairing, leans on gtest internals, and ties trace checking to the trace going to standard error. The file-layer tests also hand-roll a fork/setuid/waitpid sequence to run a copy as an unprivileged user. I want trace capture and the drop-privileges-in-a-child step to each be one reusable, readable call. That way tests stay short and consistent, and the trace destination can change without touching every test.

Today each trace-checking test builds a `StderrTrace` with a flag name such as "FILEOPS", "ERROR", "THREAD", "GENERAL" or "MEMORY". It then calls `testing::internal::CaptureStderr()` just before the code under test and `GetCapturedStderr()` afterwards, and compares that text to an expected string. So the trace flag and the capture are two separate mechanisms, and the test has to get the order right by hand. The capture lives in gtest's internal namespace, which is not a stable interface. The checks also assume the trace lands on stderr.

I plan to fold both into one object, `TraceCapture`, built with the flag name. It owns the captured output and exposes a single `take()` that returns what has accumulated since the last call and starts a fresh window. A test calls `take()` once to discard anything already emitted, runs the code, then calls `take()` again and compares. This fits the existing loop in the guarded-memory test, which captures and drains several times per iteration and sometimes throws the text away. A drain-and-reset call covers all three uses without separate start and stop methods. I'd rather not keep `StderrTrace` and add a wrapper around the gtest calls. That would keep the dependency on gtest internals and still force two objects per test.

Some callers really do need stderr. The traced shutdown and trap bodies run in a child that first redirects its trace to a file via `traceChildToFile()`. For those I plan constructor arguments that select the runtime trace table and a standard-error sink, so they keep their current behaviour. The defaults suit the capturing tests. What exactly the default sink is, and how `TraceTables::kRuntime` relates to it, still needs a careful look against the trace code when I write the header.

The read-only-source copy test forks, and if the effective uid is 0 it switches to gid and uid 65534, exiting 99 if that fails. It then runs `pkBinCopyFile` and reports through the exit status, which the parent checks with `WIFEXITED` and `WEXITSTATUS`. I plan to move this into `runUnprivileged`, which takes a callable returning an exit code and hands back the child's status as an int. The test then just expects 0. The helper has to keep the same edge cases. A non-root run must not attempt setuid. A failure to drop privileges must be distinguishable from a copy failure. An abnormal child exit must not read as success, so it needs some value other than 0. The lambda captures by reference, which is fine because it runs in the forked copy of the address space.

All the test files that include `testutil/stderrtrace.h` need their include switched. That covers the install-path, thread and mutex, memory-guard and file-layer tests, and probably others, so I'll search for every use. The file-layer tests also gain `testutil/unprivileged.h`. In the same touch, the errno translation tables in one test file swap bare numbers for the `RC_` names, which makes the expected mappings readable.

The expectations themselves must not change. The exact texts, such as "pkOpenAndLock(): lock try 5 failed", the EINVAL removal message and the thread creation/join sequence, should pass unmodified. That shows the new capture sees the same bytes as the old stderr capture. The lock-retry test should still see the timing of at least 5 × 20 ms and no "lock try 6 failed". It also helps to check that an initial `take()` really discards earlier output, for example via the MEMORY loop, whose repeated drains would otherwise leak text into the next comparison.